During autocal, the background reader thread can call the device's hooks before the calibration hooks are installed, and can still be running after they have been torn down. The calibration hooks need to stay in place for the reader's entire lifetime, so it never reaches stale or half-swapped hooks.

Right now autocal creates the CLPGThreadManager and CReaderScope and calls startReader first. Only after that does it build CCalibrationHooks and the CHooksScope that swaps them into m_device. The reader works on its own thread and reaches the device hooks from there. So there is a window where it runs with m_hooks before the swap and races the swap itself. C++ destroys locals in reverse order, so scope is also destroyed before reader and manager. That restores m_hooks while the reader may still be calling into hooks, which is about to go out of scope.

I'll move the hooks and scope declarations ahead of the manager and reader. The swap then happens before the thread starts, and the restore happens only after CReaderScope and the manager are destroyed, which probably stops and joins the thread. The early return when startReader fails still unwinds correctly. Nothing else in the function needs to change. A test should check that the reader never sees anything but the calibration hooks between start and stop.